Loop plans handle a self-update such as `n: n + 1` more slowly than they should. The value is first checked for its kind, then copied from the word's slot into a scratch cell, computed there, and copied back into the slot. This is the most common statement in counting loops, so every pass pays that overhead. I want that form, and single-operator values in general, to take a shorter path. Results must not change: the slot and the loop's value must come out the same, and when the fast computation declines, the word must be left untouched so the general evaluator can take over.

Today plan_value always starts by testing held_value_q on the first value. It handles the conds operand and a path's field when that test fails, copies the first value into `out`, and only then takes the one-operator shortcut. The SET case in the plan runner then copies `base` back into `*e->slot`. For `n: n + 1`, the slot's value therefore makes a round trip, and it gets a type test that the shortcut does not need. When `e.one` holds, the first value is not the conds operand, the field operand or a paren lead. So it is either a literal or a word's slot, and fast_compute already declines anything that is not a number or a char!.

My first step is to move the held_value_q block and the copy below the `!PARENS && one` branch, and to copy `*first` into `out` inside that branch. Other values still go through the full check. One thing needs a look: whether `pv.path` can ever be set while `e.one` holds. The old code would resolve it through plan_field before the shortcut, and the new shortcut would not. I expect `path` to belong only to the field operand, which `one` excludes, but I want to confirm that before relying on it.

Second, I want a SET whose one-operator value starts from its own slot to compute straight into that slot. A new PlanExpr flag records this. read_plan sets it as `e.kind == PlanKind::SET && e.one && v.first == e.slot`. PlanExpr needs the new member in its declaration, which is elsewhere. A small inline helper, plan_self<KEPT>, runs fast_compute on the slot itself and falls back to the operator's path field for the right operand when one exists. It then copies the slot to `out`, because the runner's `base` still has to hold the loop's last value.

The main constraint is that a false return must leave everything unchanged. plan_stop hands the rest of the evaluation to the general path, and that path will read `n` again. So the helper does both the operators-unchanged check (skipped under KEPT) and the trailing-op check on `pv.after` before it computes anything, whereas plan_value checks the operators first, then computes, and checks `after` last. It also relies on fast_compute leaving its target cell as it was whenever it declines. That covers both the first attempt and the retry with the path's field. I need to confirm this holds for every operator kind, including overflow and mismatched types, or a failed add could corrupt `n`.

Computing into a separate cell and copying back only on success would also work. But that copy is exactly the cost I want to remove, and fast_compute's leave-untouched contract makes it unnecessary. I am keeping the in-place work out of plan_value so that its PARENS, IF and general paths stay as they are.

Tests should cover several cases. `n: n + 1` in a loop must give the same final `n` and the same loop value. A slot holding a non-number must leave `n` unchanged and produce the same result or error as the general evaluator. Integer overflow must decline without touching `n`. A right operand that comes from a path must still work. An expression with a second operator after the first must not be computed early. The operators being redefined in the middle of the loop must still be detected when not KEPT.